Each parameterised database test suite (TBanco, TRecordSet, TDtmMDFE, TEstacoes) carries its own copy of the same setup. That copy holds a per-engine database cache, a global environment that drops it at the end of the run, a skip when no Firebird server is configured, a lambda that names the instantiations, and in some suites a helper that catches the data exception's message. Any fix to this logic has to be made in four places. The suites should share one definition, so they all behave the same and new suites can reuse it.

Today every suite derives from ::testing::TestWithParam<TMotor>. In SetUp it skips the Servidor case with GTEST_SKIP when ServidorDisponivel() is false. It then lazily builds a TBancoTeste into gBancos[0] or gBancos[1] and keeps a raw B pointer. Each file also registers its own TAmbienteBancos, whose TearDown resets both slots, and passes its own lambda that maps TMotor to "Embarcado" or "Servidor". Because the arrays sit in anonymous namespaces, each translation unit that does this builds its own databases, so a change to the skip message or the cache has to be made in every copy.

I will move all of this into the shared test-database source beside TBancoTeste. That means one gBancos array and one global environment there, plus a fixture base TTesteMotor that does the skip and cache lookup in SetUp() and exposes B. A free NomeMotor works as the name generator, and MensagemDaFalha replaces the duplicated Mensagem helpers. Those two files then no longer include EKarvoDataException.h. TBanco only needs the base SetUp, so it drops its own override and the B member. TRecordSet, TDtmMDFE and TEstacoes call TTesteMotor::SetUp() first, then return early if IsSkipped(). GTEST_SKIP inside the base only returns from the base function, so without that check they would still use a null B.

One behaviour changes: suites that share the binary now also share one database per engine instead of one per file. The suites that need clean state already delete their rows first (MDFE, MDFE_RESERVA), but TBanco's expectation of an empty control table probably needs a look. Tests should confirm that the instantiation names stay Motores/Embarcado and Motores/Servidor, that Servidor still skips when the KARVO_TEST_FB_* variables are unset, and that the exception messages keep comparing the same way.